Functions defined in version 5 movies behave as if they close over the scope chain where they were defined. Version 5 players gave such functions no closure. Their lookups went to their own locals, then to the clip they were called on or the caller's timeline, then to globals. Old content that relies on this resolves variables against the wrong objects, and it should behave as those movies expect.

Right now callScript always copies f.scope into the new context's scope chain, whatever the function's version, and then pushes the activation object. Separately it picks a target clip for tgt. It uses f.targetObj when that is a clip, otherwise the caller's targetObj. For version 6 and later movies a clip self overrides this when f.targetObj is unset, and root_ is the fallback. So a function from a version 5 movie still sees the captured definition-time scope. That is part of the bug: version 5 functions should not capture anything.

I will key this on f.version >= 6 rather than the engine's version_, because the function's own version decides how it scopes. For non-closing functions I pick the target differently: a clip self wins, else the caller's targetObj, else root_. The scope chain is then just that target, with the activation pushed on top. Globals presumably still resolve through the normal lookup fallback, but that needs a look. I have to compute tgt before building the scope, so that block moves up. Tests should cover a version 5 function that is defined inside another function and cannot see the outer locals. They should also check it resolves against the clip it is called on, or the caller's timeline when there is no clip self. Version 6 closures must stay unchanged.